A new hosted test drives the plug-in's editor with real pointer and key events. It has to read the saved host state to check which parameters end up locked. That means it needs the same helpers the existing hosted preset test keeps private for pulling the plug-in's preset element out of a VST3 host's state. Share them instead of copying them.

Right now this test file keeps componentChunk, presetElementOf and the wrapping-header constant in its anonymous namespace. componentChunk parses the host's XML, takes the base64 text under the "IComponent" child and decodes it. presetElementOf then reads JUCE's binary XML wrapping from that chunk. The new editor-input test needs presetElementOf to read the "ParameterLock" attribute after right-click menu actions. Copying these helpers would mean two definitions of the host's layout that could drift apart.

I'll move them into a shared header and make them inline: the functions as inline functions and the constant as an inline constexpr. Each test file can then include the header without one-definition-rule clashes, and this file just includes it. withPresetElement and any other local helpers stay here, probably still using kWrappingHeaderBytes and componentChunk through the include. Behaviour should not change, so the existing preset tests still passing is the check for this file. The new test covers the shared path from a second user.